The relay client tells the player once when the connection to the relay has been failing for a while. It never tells them when the connection recovers, so the trouble notice can stay up after everything works again. I want a single "the relay is back" notice. It should come only once the player's waiting lines have actually been delivered, and it should not repeat on later successful polls.

Today TKTComm::NoteOutcome keeps its own QElapsedTimer m_failingFor and a m_troubleSaid flag. A failure starts the timer, and once TroubleAfterMs has elapsed it raises OnTrouble once. A success with an empty outbox quietly resets both. That recovery branch has no callback, so the client has no way to know the trouble is over. I want that lost/back state in one place, a ConnectionTrouble object that reports News::Lost or News::Back. That way the "said once" rule holds for both directions, instead of adding a second flag beside m_troubleSaid. It can also own the default threshold, so TroubleAfterMs defaults to ConnectionTrouble::DefaultAfterMs. The client then raises a new OnTroubleOver when the news is Back.

The subtle case is a relay that answers polls while the player's own lines are still unsent. For the player that is not a recovery. So a success with RelayOutbox waiting lines must return early without clearing anything, the same as the current code, which only resets when Waiting() is zero.

In the test fixture I'll count OnTroubleOver calls. The test makes two polls fail with TroubleAfterMs at 0 so trouble is said once. Then one write is lost, and Back must not fire. The next poll flushes the outbox to zero unsent, and Back fires exactly once. A further poll keeps it at one, and troubles stays at one.